The journal repair at till start runs in two different ways. The screen path reads off its thread and can be stopped, while the plain start and the sale-time repair read inline, each with its own checks. These can drift apart. Wanted: one repair routine that every caller runs and that can be stopped the same way, so a start stopped mid-read behaves the same everywhere.

Today TSaleSession::Start does the pre-journal work through StartBeforeJournal. It then prepares the repair, reads the journal inline and calls FinishRepair, and packs the result into TSaleStart. The screen's TStartJournalRepair repeats that sequence on its own std::thread with an FStopping flag. Repair() is a third copy that throws EJournalOwed. FinishRepair mixes the start-only skip for sjLineBeforeCancel with the generation and note checks. I'll give the settlement a single RunRepair that takes an IJournalReader. The reader decides where the read runs and how it is told to stop, and what the read found is applied through a step handed back to where the repair began. Repair() uses an inline reader. The start path adds the sjLineBeforeCancel skip and the "kept" warning.

This lets Start drop the journal entirely and return only the online-print warnings, so TSaleStart and StartBeforeJournal go. TStartJournalRepair holds a reader that queues steps on the Qt context and no longer manages a std::thread itself. A stopped read must not call the finished callback and must leave the note for the next start. Tests should pin that the reader is asked twice and hands back, that Finished stays false and the note remains, and that two later starts write the correction only once.